The delay before a plot's progress dialog appears can currently be changed per window, but nothing in the product needs that. The only caller is a test helper that shortens it. The delay should be one fixed value that every window uses, so tests exercise the real timing.

Form1 currently has a static constexpr defaultProgressDelay of 500 ms. It also has a member m_progressDelay that starts at that value, and setProgressDelay lets callers change it. reportProgress skips creating the QProgressDialog while m_commandTimer.elapsed() is below m_progressDelay.count(). The only caller of the setter I know of is pressOnFreshWindow in the tests, which sets it to 20 ms. That means the tests never run with the delay users actually get. The setter adds per-instance state and public surface that only serves tests. I'm removing the setter and the member and keeping a single static constexpr progressDelay of 500 ms. The old name "default" no longer makes sense once nothing can override it.

reportProgress then compares against progressDelay.count(), and the guarding comment stays valid. A quick plot still never shows a dialog and processes no events until one is shown. pressOnFreshWindow drops its setProgressDelay call. Its outcomes now depend on the real 500 ms threshold, so I probably need to check whether any test assumed the dialog appears quickly. Those tests may now take longer or behave differently. A test should confirm that a plot finishing under progressDelay shows no dialog.